Some test helper code has one-line method definitions that run past the project's line-length limit. An example is the YesNoCancel and OkCancel overrides in the RecordingPrompter test double. They should be wrapped to fit the limit so the tests read consistently and pass formatting checks. Behaviour must not change.

In this test file, RecordingPrompter overrides YesNoCancel and OkCancel as single-line bodies that return PromptAnswer::kCancel. With the full override signature, these lines exceed the column limit. Information, Warning and YesNo are shorter and probably already fit. I'm wrapping only the two long ones, moving the return statement onto its own line in the usual formatter style. I'm leaving the short ones alone, not forcing every method into the same shape, so the change stays small.

A similar prompter double, and other long lines, appear in a sibling test file that gets the same treatment. That one also has a ScopedEnv destructor with an if/else and some long expressions. The fix is purely layout: the return values, the shown vector and the override set stay as they are. No new test is needed. The existing tests should simply still pass, and the formatter should report no remaining diffs.